The contest clock starts from the PC's local time and then adds the operator's hour correction. Operators in a zone east of Greenwich therefore see local time, not UTC, and the first-run correction (apparently 2 hours) only makes sense in one time zone. Contest logs must be stamped in UTC. The clock should read the system's UTC directly, whatever the PC's time zone. The hour corrector should still move it by whole hours within its range, and a fresh installation should start with no correction at all.

Today the clock seam in platform offers only a local-time reading. SystemClock returns QDateTime::currentDateTime(), and Session::now() falls back to the same value before adding hourOffset_ times 3600. The displayed time therefore depends on the PC's zone setting. The stored GMToffset has been doing double duty as a zone-to-UTC conversion, and the project's integration expectations (UpDown1 and the GMToffset key) currently assume an offset of 2. I want the seam to answer one question, the current UTC. So I rename localNow to utcNow on Clock, SystemClock and FakeClock and return currentDateTimeUtc(). I also make Session use the UTC fallback, and I change the default offset to zero.

I prefer this to keeping local time and subtracting the zone offset in Session. The zone offset varies with daylight saving and with the machine, and Qt already gives UTC directly. Renaming the method rather than quietly changing what localNow returns makes every caller visible. Callers in other files probably need a look for anything still assuming local spec. The existing clock test also needs updating: the default clock's timeSpec should now be Qt::UTC.

In the UTC clock test, the corrected() data column becomes "utc". I add a test that forces TZ to EET-2 with tzset(), reads SystemClock().utcNow() between two currentDateTimeUtc() samples, and restores TZ afterwards, unsetting it if it was never set. The test compares wall-clock fields reinterpreted as UTC so that a local-spec result cannot pass. It also checks that correctedTime applies 0 and +3 hours and clamps -13 to -12. Finally it checks that a default MainSettings has gmtOffset 0. That probably needs an application object, so the test main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.